The PulseAudio device tests are harder to read than they need to be and check less than they seem to. A fixture exists only to build a backend and to grep pactl output, so a failed grep prints less than a matcher would. The input-line test spot-checks a few fields out of three lines. Opening, starting and queueing a recording is spelled out by hand again. Server loss and server restart live in two tests that each kill the server. I want the same behaviour pinned more completely, with clearer failure messages and without the duplication.

Today `PulseDevices` is a fixture whose `SetUp` takes `PulseServer::Shared()`, asserts there is a private server, and creates the backend. Its `ExpectServerSays` runs `Pactl` and checks that the output contains a piece of text with `find`, printing the whole output on failure. Only one test uses this fixture. For a single test, a `SetUp`, two members and a helper are more scaffolding than the test body itself. gmock's `HasSubstr` inside `EXPECT_THAT` already does what the helper does, and it prints both the actual text and the expectation. I plan to make it a plain `TEST` with local `server` and `backend`, and to use `EXPECT_THAT` directly. The two sink-input checks run `list sink-inputs` twice. I can join them with `AllOf`, which also makes sure both substrings come from the same listing. The "the open stream follows" comment becomes a streamed message, so it appears when the check fails.

`PortsBecomeInputLinesInTheServersOrderWithTheActiveOneMarked` checks only five values across three lines: one description, one name, one availability and two active flags. A bug that swapped descriptions or dropped an availability on another line would pass. Since each line should mirror `source.ports[i]` in order, with only index 2 active because `activePort` names the headset mic, I can compare all four fields of every line. A loop can compare `std::tie` of the line against `std::make_tuple` of the port plus `i == 2`, streaming `i` so the failing index is clear. The size assertion of three stays in front so the indexing is in bounds.

`RecordUntilTheServerDies` opens the input with a block size of 400, calls `Start`, and loops `AddBuffer` for forty indices. The file-device tests repeat the same open-start-queue sequence with their own block count. I want this in the shared device test support as one call, so both sites say what they mean: start recording with these parameters. The default device of -1 and the number of buffers queued then come from the helper. That needs a look, to confirm the helper still gives the collector enough queued blocks to reach three deliveries before the kill.

The two `DeviceLoss` Pulse tests both create a backend and kill the server. The restart test kills it outright, checks that `Devices(Playback)` falls back to the one default entry, and checks that `CreatePulseBackend` on the dead address returns null. Then it starts a new `PulseServer` from `LossServerFolder` and expects two playback devices and a working `CreateWaveOut` open. The loss test already reaches a dead server after recording and playing. So I can add the "no server, no backend" check and the restart onto its end, and drop the separate test. The combined name says all three things. It also saves one server start-up and kill. Replacing `m_server` in the fixture should let its teardown deal with the new server as it did before. That is worth a glance too.

While I am there, the loss test only checks that recording falls back to a single device. Playback should behave the same after the server dies, so I check both directions in a loop and stream "the default device alone" as the message.

The ALSA fallback test keeps using `RecordUntilTheServerDies`, so it picks up the helper unchanged in intent. What the tests should pin down: every input-line field mirrors its port, with the active flag on exactly the active port. The source volume and our stream's volume track the requested levels while the sink stays at 100%. Both owners hear of the loss once. Both directions fall back to the default device. A dead address yields no backend, and the existing backend rediscovers a restarted server and can open playback on it.